The command-line download tracks each row of the batch by its position in the result list. If the list changes while the batch runs, for example a row is removed, progress, start and end reports can land on the wrong line of the output, or be lost. The progress display and the final report should follow the entry that was actually taken into the batch, whatever happens to the list afterwards.

Today runDownloadCommand collects the checked row indices into a QVector<int>. It hands those indices and the ResultModel to DownloadOutput, which reads each name from the model by index and keys its lines by row number. The rowStarted and transferProgress slots also pass plain row ints. BatchDownload is moving to working on a copy of each row's ResultItem, taken when that row's turn comes. Its signals will carry that entry and not a position, and a RowReport will hold an entry rather than a row. The int-based lambdas here no longer match those signals, and an index would go stale once rows shift anyway.

So I collect the checked ResultItems directly from list.rows(). I build DownloadOutput from those values alone, so it no longer needs the model. I change the two lambdas to take const ResultItem & and forward it to output. I could keep indices and look entries up on the way out, but then the output would still depend on the list staying put, which is the failure I want gone. DownloadOutput keys on ResultItem::key(), and two lines can share a key. Its rowDone ends every unended line with that key, while start and progress go to the first matching line.

Tests should cover a batch where a row is removed mid-run and check that names and done lines still match their entries. They should also cover a list with two rows sharing a key, checking that progress is shown once and both lines get their report.